The record and manager types still have German names, such as TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, TMOD_Liste and TBot_Liste, and some methods do too. That makes the code hard to read next to the English identifiers around it. The API should read consistently in English, with no change in behaviour.

In this seed test, a TPK3_Dateien_Verwaltung gets built, TPK3_Datei_Eintrag records are added through Add_Record and Items, and TMAP_Datei_Eintrag records are filled in through New_Map_Manager. These names describe the same thing as the English code beside them (ID, MOD_Directory, PK3_Filename, Maps), so the mix is noise. I'm renaming to TPK3_Record_Store, TPK3_Record and TMap_Record. The underlying containers become TPK3_Records, TMap_Records and TMap_Record_Store. Method names like IndexOfID, TreeView_Maps_Erzeuge_Gruppe, Fuege_Bot_hinzu and Lade_ListView_Maps get the same treatment.

It is a pure rename. I'm not keeping aliases for the old names, because one consistent vocabulary is the point and the callers are all internal. Every use has to change together: the record implementation, the CLI output tests, the search benchmark and this seed test. Any other callers still need a grep. Field names such as MAP_Filename and Map_Longname stay as they are. No new test is needed. The existing tests should compile and pass with only the renamed identifiers changed, which shows that behaviour is preserved.